The torrent search's pages and data-folder images are served under a custom scheme URL with a made-up host. To the browser these requests look like a network host, which can trip its filters. The pages should be addressed without any host, keeping their own opaque origin, and still resolve their own links.

Right now the scheme is registered with host syntax. BaseUrl and DataUrl build addresses from the scheme name, the fixed host "local" and a path. TSearchPageStore::Resolve rejects any URL whose host is not "local". Because of that host, the browser's filters treat these requests as if they were going to a network host. I want path syntax with no host at all. The pages then get an opaque origin of their own, and the URL has the form scheme, colon, path. The constant paths stay path-absolute, so a page's own links to "/search/v3/i/…" resolve back under the same scheme.

Resolve must now require an empty host. It should strip any leading slashes before matching, so single-slash, double-slash and bare-path forms all map to the same stored entry. Publish should store its paths without the leading slash to match.

The header comments need the new form. So do the tests that expect "bwsearch:/search/v3/…" in the localized images, the engine form, the job URL and the dispatcher page. A test should also check that a URL with a host is refused.